The command-line tool can only rewrite input line by line. It has no way to give the totals of a pasted column the way the window's totals bar does. Users want a totals mode that reads all the inputs and prints one totals line. Each line should be judged as if it had been pasted into the window, so the two figures agree.

Today each line goes through make_line_pass, and the result is written straight back out. For totals, a line must first get the same treatment a paste gets in the window. If is_calculated_when_pasted says the line holds a sum, it is run through run_line_pass with the cursor at its end. Otherwise it is kept as is. Then line_figure judges it, and the figure is added to a FigureTotals. At the end, totals_text produces the output. I am putting this in a small PastedTotals class that holds the format and the running totals, so main only has to pick an on_line callback.

Each line gets its own fresh WorkAllowance. That way a huge input cannot run one shared budget dry, and each line is bounded the same way a single pass is in the window. The paste check should use is_calculated_when_pasted and not holds_operator_between_numbers. The sheet and completed_forms then judge pasted lines the same way the CLI does. main writes the totals only when every input was read, because a partial read would give a wrong total.

A test should cover several things:
- a pasted sum line counted at its result,
- plain amounts such as "1,234.50" or "(1,234.50)",
- a line with no figure showing up as unread,
- a missing file suppressing the totals line.